When a null timer reaches TickScheduler::Schedule or Unschedule, the ArgumentNullException names only the parameter "timer". It does not say which call rejected it. Both methods should report which one failed and why. This matches the messages now used by similar guards across the engine.

Right now Schedule and Unschedule each check for a null shared_ptr and throw platform::ArgumentNullException with just "timer". The two messages are identical, so a log or a caught exception cannot tell whether scheduling or unscheduling got the null. Other guards in the project, such as the ones in NSRunLoop, Director and ActionManager, are getting a second argument in the form "Owner::Method: the X is null". I'll use that same two-argument constructor here rather than a helper or a shared message constant, so the wording stays consistent and each call site stays readable.

The null check still runs before any use of pendingRemovals or pendingAdditions. Behaviour and exception type stay the same, and only the message text changes. A test should pass nullptr to each method and check three things: the exception type, the parameter name "timer", and that the message names the right method.